Checking a sample against the guard list is slower than it should be. For every entry, the sample is correlated with each of the pattern's four turns at each of the four levels. Each correlation is a plain scalar sum, and each level is handled as its own pass over the whole list. Building a profile's chance thresholds has the same cost, because every one of the 512 other pictures is correlated with all four turns. I want these correlations to run markedly faster. Every correlation must come out bit for bit the same as today, so that scores, chosen entries, turns and thresholds do not move.

Today PatternProfile stores its blurred, normalised darkness as colour[level][turn][value] and grey[level][turn][cell]. The file-local dot() walks one such row against a sample in index order. profile_from_values calls it four times per other picture per level to find the best turn. profile_similarity calls it once for turn 0 against turn 0 and three more times for the turned cases. On the guard side, dot4 interleaves the four turns as four scalar chains, but guard_scores still loops over the levels outside and the entries inside. Each level's pass rereads every profile.

The work is four independent index-order sums that share the same x[i], one per turn, and then the same again per level. That maps directly onto one SIMD lane per turn, but only if the four turns' values sit next to each other in memory. So I transpose the storage to [level][value][turn], so that value i of turn b lives at [level][i][b]. Then one unaligned 4-wide load gives a whole row of turns, and the multiply and add happen once per index. I use loadu because nothing guarantees 16-byte alignment of the rows. An alternative is to keep the old layout and do a horizontal, reassociated dot per turn. That would be faster still, but it changes the order of additions and therefore the float results, and the thresholds and confidences are compared against fixed cut-offs. Keeping each lane's sum in strict index order means the SSE path and the scalar fallback give the same values as the old loops.

On top of that I need a helper that does all four levels of one template in one sweep over x, with four accumulators side by side. guard_scores can then walk the entry list once, keep the top two per level in small arrays, and pick the best level afterwards. Both helpers carry static_asserts that kBlocks and kGuardLevels are 4. The template on length is instantiated explicitly for kValues and kCells so the guard file can link against it. Without SSE2, each falls back to plain loops in the same order.

Other code has to follow the new layout. profile_from_values writes each turn's levels element by element into the transposed slots instead of copying rows. Its chance loop takes the four sums at once and keeps their max. profile_similarity now needs turn 0 of profile a as a contiguous vector, so I gather it into a local array first. One call then gives c[0] as same and c[1..3] for turned. Any other reader of colour or grey, such as serialisation, drawing or debugging code, probably indexes by turn first and still needs a look.

One subtlety: dot4 looped to the fixed kLength, while the new helpers take n. In guard_scores I pass the sample's n for both planes. I need to confirm that n really equals kCells when the list is grey, or the grey sums would stop short. It is also worth checking that the build does not contract the scalar fallback into fused multiply-adds, which would break bit equality with the SSE path.

A test should build a few profiles and check, for every level and turn, that the new sums are bit-equal to a straightforward index-order scalar loop over the transposed data. It should also check that guard_scores returns the same level, best entry, direction, confidence and second entry as before on a fixed set of samples, and that the chance thresholds and profile_similarity values are unchanged.